Comets and asteroids can now be loaded and drawn, and the layer can be toggled. But whether the layer is shown is not kept with the other view-layer settings. A saved view, or one restored at start-up, loses it. The minor-body layer's shown or hidden state should persist like the Milky Way or deep-sky layers do.

Today LayerSet::ApplyViewLayerFlags turns a 16-bit mask into the show* booleans, and ViewLayerFlags packs them back, one hidden bit per layer. The new showMinorBodies field is not part of that round trip. So MainWindow::Create, which restores layers through ApplyViewLayerFlags, never sets it, and whatever gets saved never records it. The header already defines LAYER_MINOR_BODIES_HIDDEN as bit 8, and the render option parser already clears that bit for "minor-bodies". All that remains is mapping the bit to the boolean in both functions, with the same "hidden" sense as its neighbours.

Keeping a "hidden" bit means a zero mask still means everything is shown, consistent with the other layers. Bit 8 skips bit 7, which is probably already taken by something else, so that needs a quick check. A test should round-trip a flags value with and without the new bit through ApplyViewLayerFlags and ViewLayerFlags, and confirm that the other layers' bits are unaffected.